The gzip header test in the carver rejects files whose extra-flags byte is 0. That is what gzip writes at its default compression level, so most ordinary .gz files on a scanned device are never found. They should be recognised like the best-compression (2) and fastest (4) cases.

TestGzip checks the magic bytes 1F 8B and the deflate method 08. It then requires byte 3 to be 0 or 8 and byte 8, the extra flags, to be exactly 2 or 4. Finally it accepts byte 9, the OS byte, when it is below 0x0E or equals 0xFF. The value 0 in byte 8 means neither best nor fastest, which is the normal case, and the current test throws those headers away. The fix is to also accept 0 in byte 8. I add a comment saying what each of the three values means.

I'm not widening it further, to any byte 8 value, because that byte is one of the few fields that keeps random sectors starting 1F 8B 08 from matching. The flags and OS-byte checks stay as they are. A test should pin down three things: a default-level gzip header with byte 8 at 0 gives kKindGz; values 2 and 4 still pass; and a value such as 1 or 6 still gives kNoKind.